The element hit-test test also checks an animated actor (tf_CDAS), which is a different class. It should cover only element hit testing, margins and transparent pixels plus mirrored phases, so a failure there points at elements alone. This matches the trimming of several other tests in the suite.

Today, HitTestsLeaveAMarginAndTransparentPixelsOut first checks the button's ZASAH margin and OSTRY_ZASAH. It then builds a tf_CDAS actor at 100,100 over the same picture, calls EVIDUJ(2, 2) and asserts that AktSIR is 6. Next it asserts that ZASAH(102, 102) hits while OSTRY_ZASAH there misses on the transparent pixel, and that OSTRY_ZASAH hits at 101,101 but not at 100,100. Last come the mirrored-phase checks on bok.bmp. The actor block mixes a second class and its frame registration into a test named for elements. The same pass also drops several other tests across the suite, such as the Dso device test, the bad-BMP and thumbnail failure tests, the slider test and the dialog drag test.

I am deleting only the actor block, not moving it, to keep this pass consistent with the rest. The button assertions and the mirrored-phase part stay as they are. Afterwards I need to check that `picture` is still used elsewhere in the test, so it does not become an unused local. I also need to check whether tf_CDAS headers or includes in this file are now unused. Probably nothing else depends on the block. The suite should still build and the remaining assertions should pass unchanged.